Dates written on one system are not read back on another. A document saved on Windows carries dates such as "9/12/2026 9:05:03" or "12/9/2026 9:05:03 AM", and a Linux system with a different short-date or time setting cannot read them, nor can Windows read Linux's "09/12/26 09:05:03". Such a field should still read as a date when it is numeric and its day and month follow this system's order. Year-first ISO dates should read everywhere. A date alone should mean midnight. Swapped day and month, words, or impossible times must not read as a date.

Today, as far as I can tell, parseGeneralDate accepts only text that matches this system's own form exactly, through parsedExactly, using the short-date and long-time patterns in GeneralDateFormat. Those patterns are either strftime strings such as "%d/%m/%y" and "%r", or Windows pictures such as "d/M/yyyy" and "H:mm:ss". Text written under another setting fails on single-digit days, four-digit years, dots instead of slashes, or an AM/PM suffix. So I am adding a lenient second reading, which parseGeneralDate probably falls back to when the exact reading fails.

The lenient reading splits the date part, everything before the first space, into three numbers around one repeated separator: slash, dot or dash. It places them by the day/month/year order taken from this system's pattern, whichever kind of pattern that is. If the order cannot be worked out, it falls back to MDY, the C library's %x. If the first number is over 31, it reads the date as year-first. A two-digit year maps the Windows way: under 50 becomes 20xx, under 100 becomes 19xx. Times accept two or three colon-separated parts, with an optional AM or PM after removing dots and spaces. This lets "p. m." count too, and an AM/PM hour has to be between 1 and 12.

I deliberately do not try both day/month orders. A guess that silently swaps the day and month of an ambiguous date such as 9/12 is worse than no date at all. So "12/31/2026" under a day-first setting has to fail, because month 31 is not a valid date. Text that is not numeric, like "el 9 de diciembre", must also fail rather than be coerced.

The tests should pin these points down as data rows. They cover es_ES reading its own form and Windows' es-ES form, and en_US reading "12/9/2026 9:05:03 AM" and its PM counterpart, which lands twelve hours later. They cover a Windows picture reading Linux's two-digit year with leading zeros, and a dotted date with no time, which reads as midnight. They cover an ISO date under a month-first setting, and three rejections: the opposite order, words, and "13:05:03 PM". Comparing value_or(QDateTime()) against an invalid expected QDateTime keeps the success and failure rows in one table.